Rendering a DICOM picture over opaque black currently takes a second full walk over every pixel after rendering, just to force the alpha to 255. On large images that pass is wasted work. The picture should come out already drawn over black, with exactly the same pixels as today.

Today `renderOverBlack` has `render` draw a size x size picture. The file-local `overBlack` helper then ORs 0xFF000000 into every pixel of every scanline. For premultiplied ARGB, source-over on opaque black leaves the colour unchanged and sets alpha to 255, so the OR is exact. It still costs a pass over the whole image. Grey pixels come from the lookup table built by `createStoredValueTable`. If I set alpha in the last - first + 1 table entries instead, the rendered pixels are already opaque, at the cost of the table rather than the image. That beats a canvas and painter, which the code itself calls unneeded. It also beats keeping the post-pass.

To get the choice down to `renderWithStoredTable`, I pass a backdrop value into it and guard for a null table. I route both public `renderDicomImage` overloads, for `DicomObject` and for `Frame`, through private `renderObject` and `renderFrame` with a flag. The public calls pass false, so their output is not forced opaque. Colour pixels are copied, not looked up, so they never see the table. I still need to check how the colour and other non-table paths reach opaque alpha once `overBlack` is gone. A test should compare the over-black output bit for bit with the old OR result, for grey and colour images. It should also check that the public calls leave alpha alone, and that a failed render still leaves opaque black.